When the system network service is slow or stalls, the main window freezes. At present a network change, a menu click, the window being shown, or the application becoming active all read the Wi-Fi network name on the UI thread to decide whether the PC is on a kit's network, and that read blocks everything until it returns. The window should stay responsive while the name is being read, and the link state should update once the answer arrives. An answer still in flight when the application goes inactive must not switch the link back on.

Today FormShow, LVMenuItemClickEx and the aeBecameActive/aeWillBecomeForeground branch of AppEventHandler all call IFaceEnable(FConnectivity && FConnectivity->IsZentrikConnection()) directly, so the SSID read runs on the UI thread. ConnectivityChanged queues the same expression with RunOnUiQueued, which also ends up on the UI thread. If the network service hangs on GetSSID, the window hangs with it. The cause is where the read happens. The logic of deciding the link is fine.

I want the connectivity service to live on its own thread and the checks to run there. A small QObject, TLinkWatcher, owns a QThread, moves the service object onto it, and answers through a linkChecked(bool) signal that I connect to IFaceEnable. Check() posts the read to the service's thread. CheckHere() reads on the calling thread, which suits ConnectivityChanged because the change callback now fires on the link thread. Repeated Check() calls fold into one queued read, since that read sees the newest state anyway. I could keep RunOnUiQueued and only make IFaceEnable lazy, but that still reads on the UI thread. Running the service on its own thread also keeps its notifications off the UI thread. RequestLinkCheck wraps Check() and disables the link when there is no connectivity or watcher, which matches the old false result.

Edge cases come next. When the application goes inactive, IFaceEnable(false) must hold even if a read is already queued, so Forget() bumps a generation counter and Report drops answers that carry a stale generation. In the destructor, Stop() has to move the service back to the owning thread with a blocking queued call before the thread quits. Otherwise the unique_ptr-owned service would be destroyed while it still belongs to a dead thread. That happens right after the callback is cleared and before the rest of the teardown.

Tests need to change. The places that compare link text right after a click or activation become QTRY checks, because the answer now arrives asynchronously. A new test should use a connectivity service whose GetSSID blocks and show that a network change, a menu click and activation all leave the window responsive. A connectivity test should confirm that callbacks and re-reads run on the service's own thread.